When the H.263 encoder codes slices (Annex K) that can start partway through a macroblock row, the motion vector predictor comes from the generic prediction. That prediction does not follow the H.263 rules for candidates that fall outside the segment. The encoder then codes differential vectors that a conforming decoder reconstructs wrongly. The wanted outcome is a one-vector predictor that follows ITU-T H.263 6.1.1 with GOB and slice boundaries.

Today the only predictors are PredictVector and PredictMacroblockVectors, with MedianMvPredictor as the helper. H.263 6.1.1 with Annex K gives specific rules. The left candidate is zero outside the picture or the segment. The above and above-right candidates, when outside the segment or above the picture, take the left candidate's value. The above-right candidate beyond the right edge is zero. PredictVector's handling differs when a slice begins inside a row, so I am adding a separate function, PredictH263Vector, and leaving PredictVector alone, which mpeg4enc probably still relies on. Segment membership comes from each macroblock's packet field.

There is a shortcut. When the macroblock above is outside the segment, both upper candidates equal the left one, so the median is simply the left vector. Tests should pin down several cases: a slice starting mid-row, where the upper neighbours belong to another packet; the first macroblock of a slice, which predicts zero; a macroblock in the right column, where above-right is zero; and the top row of the picture. The H.263 encoder's vector coding still needs checking, so that it calls the new predictor when slice-structured mode is on.